Names from the channel and transponder record code, and common's ListKind, are brought into the editing namespace by using-declarations in editing headers. That makes editing::ChannelRecord, editing::ChannelField, editing::TransponderRecord, editing::kChannelFieldCount and similar names available to every includer, and callers such as the command-line tool and its tests use those borrowed names. The reader can't tell where a type really lives, and the headers leak aliases to anything that includes them. The editing interfaces should name these types by their home namespaces, and every caller should do the same. Behaviour must not change.

In this editing header, the command factories are declared with bare ChannelRecord, ChannelField, TransponderRecord and TransponderField. These are SetChannel, SetChannelFields, InsertChannels, NewChannel, SetTransponder, InsertTransponders, EditChannelCell, EditTransponderCell, ReplaceChannels, ReplaceTransponders and ReplaceTransponderList. Those names resolve only because using-declarations somewhere in chanforge::editing pull them in from channels and transponders. The field-assignment header has an explicit block of them, including ChannelFieldNamed, kChannelFieldCount, SetTransponderText and SetTransponderValue. The CSV header does the same with common::ListKind. The record types themselves probably reach editing the same way through a header I still need to find. Other declarations in this header already write common::Message and common::ListKind in full, so the bare record names are the exception.

The problem is that a using-declaration at namespace scope in a header isn't private to that header. It turns editing::ChannelRecord into a real, spellable name for everyone who includes it, and code has started relying on it. The CLI listing writes editing::ChannelRecord, editing::kChannelFieldCount and static_cast<editing::ChannelField>. The CLI test builds its expected commands with editing::ChannelField::kSid and editing::TransponderField::kKhz. Meanwhile the same loops call channels::ChannelValue and transponders::TransponderText. That mix suggests the type and its helpers live in different places, and they don't.

One option is to keep the aliases and only tidy the callers. I'd rather remove the using-declarations outright and qualify every use as channels::ChannelRecord, channels::ChannelField, transponders::TransponderRecord, transponders::TransponderField and common::ListKind. Removing them is what stops anyone reintroducing editing:: spellings, because the compiler then refuses them. A using-declaration is only another name for the same entity. So every declaration here keeps the same types and the same linkage, and the definitions in the source files still match. No behaviour can shift.

The cost is longer signatures. Several lines go past the column limit and need rewrapping: SetChannelFields with its vector of pairs, NewChannel, InsertChannels, EditChannelCell and EditTransponderCell, and one TransponderText call in the CLI. That is formatting only.

Once the declarations are gone, every file that leaned on them stops compiling until it is fixed. That includes the CLI commands for listing, set-channel and set-transponder, the CLI test, and the CSV import/export header with its CsvImport members, ListCsv, ReadListCsv and ImportCommand. The editing implementation files need the same treatment, and I still need to look at how they currently refer to these names. Inside a .cpp, a local using-declaration would be acceptable because it leaks nowhere, but full qualification keeps things consistent. I also need to grep for any remaining editing::Channel, editing::Transponder or editing::kChannel spellings, and for bare ListKind inside editing. Overload resolution shouldn't move, since no function gains or loses an overload; only the way the types are spelled changes.

Nothing observable changes, so the tests are mostly about compiling and staying green. The CLI test comparing set-channel and set-transponder output against what SetChannel and SetTransponder produce should keep passing with channels::ChannelField::kSid and transponders::TransponderField::kKhz. That confirms the CLI and the editor still build the same steps. The strongest check is that the whole project builds with no editing-scoped alias left, so any stray use of the old spelling fails at compile time rather than surviving quietly.